The fuzz harnesses compare result codes against bare numbers such as 0, 3, 10 and 15, in their checks and in their comments. Readers must recall what each number means, and a renumbering would silently break the checks. They should refer to the library's named error codes instead.

In this layer-query fuzzer, a clip whose steps the path reader cannot take must make Write fail without emitting bytes. Today that is checked as a result equal to 15, and the header comment says the same. The number is the invalid-parameter code, so KErrorInvalidParameter says what is meant. The other harnesses have the same literals: 0, 3, 7, 10, 13 and 17. There they become KErrorNone, KErrorEndOfData, KErrorUnimplemented, KErrorCorrupt, KErrorProjectionOverflow and KErrorOverflow. A doc comment on TileBounds also throws 15 and gets the name.

I keep every condition exactly as it is and change only how each code is spelled, so behaviour does not move. Comments that cite a number get the matching name, so text and check agree. The named constants presumably already come in through the shared header these files include; that still needs a look. No new test is needed. The existing fuzz runs should keep passing, which confirms each name maps to the value it replaces.